When a user changes a station's number in the emulation dialog, the link thread can look stations up by number while the number is changing and the station is being relisted. That race can hand a request to the wrong station, or to one that is half updated. The change of settings should be atomic to the link thread. The link thread must still be served while the dialog is open and waiting for the user.

Today CEmuPlc::StationDialog runs the emulation dialog through the host. If the result is 1 it calls SetSettings and SaveSettings, and when the station is open and its number changed it relists it. Nothing stops the link thread during that window. The main window already has LockStations, a recursive_mutex lock it uses to keep the link thread off the stations. The station host interface has no way to reach that lock. So I'll add a virtual StationLock on the host that returns a std::unique_lock<std::recursive_mutex>, empty by default, and have CMainWindow return LockStations().

I take the lock only after the dialog returns OK and hold it through SetSettings, SaveSettings and the remove/add. Holding it around the modal dialog would stall the link thread for as long as the user types. A cancelled dialog never takes it. The lock has to be recursive, because the host calls inside RemoveStation/AddStation probably take it again. The recording test host needs a real mutex and a hook inside RemoveStation. The test then checks from another thread that the lock is free during the dialog, held at the relist, and free again afterwards.